When the "フィード" grouping node under the log tabs is selected in the tree, the log list should show nothing, because the node is only a container and has no log of its own. Today the list can keep showing stale rows or something unrelated. Selecting an actual feed, such as the second child, should still show that feed's entries.

The test AFeedsLogShowsUnderTheLogTabsNodeAndInTheSearchAfterTheSit already builds the tree and checks that the "フィード" node has two children, the first being "Alpha". It then selects the second child and checks the dates and texts in columns 0 and 1. Nothing covers selecting the parent node itself. The selection handler probably maps the current tree item to a log and fills the list from it. For a grouping node there is no log to find, so the model may be left as it was, or filled by a fallback, instead of being emptied. I need to look at the handler and make sure a node with no associated log clears list.Rows().

Selecting the parent first also tests the transition. The list should be empty when the node is selected, and it should fill correctly when the user then moves to a child. So in the test I select the node, assert that rowCount is 0, and then let the existing child selection confirm that rows come back with the right columns afterward.